When someone asks to show files in the file manager, the caller cannot tell whether anything actually appeared. If no file manager answers and no program opens folders, nothing happens and the user gets no sign of it. Callers need to learn whether the files were shown, so they can tell the user when they were not.

Today `Shell::showItems` returns nothing. The real implementation makes an asynchronous D-Bus call with a 5000 ms timeout. On error it falls back to opening the containing folder through `QDesktopServices::openUrl` and ignores the result. Because the D-Bus answer comes later, a return value cannot carry the outcome. So I add a `std::function<void(bool shown)> done` parameter. It is called on the calling thread, possibly later, and the interface comment says so.

The real shell has to call `done` on every path. Empty input reports false. With no bus connection it reports the folder fallback's result. When the call finishes it reports true if D-Bus succeeded, and otherwise the fallback's result. The fallback counts only if the folder opens and `xdg-mime`, when it is found and answers, names a default program for `inode/directory`. To check that, I pull the xdg-mime query out of `hasProgramFor` into a by-type helper.

A null `done` should still be accepted. The declaration in `RealShell` and the test fake need the new signature. The fake gets a `fileManager` flag, so tests can check that the caller reacts when nothing was shown.